Making a folder or deleting a file through the disk file system follows any link on the way, even one that another user placed in a folder everyone may write, where the sticky bit is set. Outputs are already refused on such paths. These two operations should refuse the same way, with an error that names the path and the reason.

Today DiskFileSystem::make_dir hands the host path to sys::make_directory, and remove passes non-directories to sys::remove_file. Both return only a bool, so they follow whatever links lie along the path. Another user's link in a shared, sticky, world-writable folder below the root can therefore send a new folder, or a deletion, into a place the caller never named. Output paths are already walked with that check, so I reuse the same walk instead of adding a separate one. That walk gives back a PathChange whose refusal text I raise as DiskError: "Cannot create directory <path>: <reason>" for make_dir and "Cannot delete <path>: <reason>" for remove. A plain failure still returns false.

Empty directories still go through remove_empty_directory, so the header comment on remove should speak only of a file's path. The old sys helpers go away, so their other callers need to move over. These include the log folder in VirtualFileSystem and the host_path tests. A test needs root so it can chown a link to another user. It should check both messages, including the "another user's link 'link'" reason, and check that the target folder is left as it was.